The tests, the schema code and the other test files build their strings in an old, mixed style: QStringLiteral everywhere, QLatin1Char and QLatin1String for separators and comparisons, and long wrapped calls that the formatter splits across several lines. We want one consistent, modern Qt 6 string style across the project, starting with the template-database test: shorter literals, character literals for single characters, and explicit UTF-8 conversion for the paths that come from build macros. Behaviour and test expectations must stay exactly as they are. This is a readability and consistency cleanup, and nothing in it should change what is checked.

The template test opens the built database read-only through QSqlDatabase. It checks each table's columns against orvikSchema(), checks the leading fields of the primary indexes recorded in OrvikIndexes, checks that only Lehrplan holds rows (29 of them), and compares every Lehrplan row with the lehrplan.tsv source. All its strings go through QStringLiteral. Split separators are QLatin1Char and comparisons use QLatin1String. Because the names are so long, several QVERIFY calls wrap awkwardly over multiple lines. The sibling files are moving to Qt::StringLiterals and the u"..."_s form, and this file should read the same way.

So I add the using-directive for Qt::StringLiterals near the includes and turn each QStringLiteral into u"..."_s. Single-character separators become char16_t literals, u';' and u'\t', which QString::split accepts directly. The table-name comparison with "Lehrplan" and the escaped-newline replacement also become _s strings. I could use QLatin1StringView or ""_L1 in those two spots to avoid building a QString. But _s strings are compiled in as static data, and consistency with the rest of the conversion matters more here than a negligible cost in a test.

ORVIK_TEMPLATE_DB and ORVIK_SOURCE_DIR need care. They are build-time macros that expand to narrow string literals. u"..."_s cannot wrap them, because prefixing a macro does not work. QStringLiteral did accept them, but the point is to drop it, so I use QString::fromUtf8. For the tsv path, the macro is concatenated with "/resources/db/lehrplan.tsv" before the conversion, which still works because adjacent narrow literals merge. fromUtf8 is also the correct interpretation if the source or build directory contains non-ASCII characters. The schema code in the other file uses QString::fromLatin1 for stringified identifiers, which fits there because those are plain ASCII table and field names.

Nothing semantic should move. The expected counts stay as they are: 8 tables, 29 Lehrplan rows, the key ranges 17 and 18–21, and the three-slot half array. The SQL texts and their %1 placeholders have to stay character-for-character the same, including the escaped double quotes around the table name in the count query and the single quotes in the pragma_table_info call. The backslash-n replacement must still look for a literal backslash followed by n, which u"\\n"_s keeps. The QHash of leading index fields keeps the same five entries, even though the formatter now packs them onto fewer lines. In the loop over OrvikIndexes, sqliteIndexName is still called with the "idxPrimaryKey" text. The schema code now has a named constant for that text, and the test could use it. Keeping the literal in the test is deliberate, though: it checks the stored value independently of that constant.

The other files change alongside this one. The schema builder, the progress-recording test and the user-creation test also move to _s literals. They also pick up renames such as progressDisplay, setCurrentDateTimeForTesting, setProgramFileForTesting and ProgressFormDisplay, and the progress form moves under helpers/widgets. This file calls none of those, so for it the change is purely in how strings are written. I should still check that every translation unit using _s has the using-directive or an equivalent, because a missing one is a compile error, not a silent difference.

Since no assertion changes, verification means the existing test suite. Every case here, from schemaFieldByField and primaryIndexes to onlyCurriculumHoldsRows and curriculumRows, should pass unchanged against the same template database. If one fails, it would point at a typo in a converted literal, most likely in the SQL or the TSV path, and not at any change in behaviour.